Drawing upright particles with the AVX2 path wastes much of its work on small particles. When the last column group of a row holds four pixels or fewer, each row still spends a full eight-lane fetch, shade and masked store on it, so half the lanes do nothing. Small particles are common, so this cost adds up. I want these narrow tail groups drawn more cheaply while the output stays exactly the same, pixel for pixel: normal and additive blending, skipped transparent texels, any pattern of selected rows, and pixels outside the particle left untouched.

In the fast branch of UprightRowsAvx2, used when there are one or two groups of near columns inside the picture, every selected row in theRows is handled by itself. The code fetches g0 with Fetch8 and calls Put8 unless the alpha test against g0.mAlphaMask comes out all zero. When aGroupCount is 2, it does the same for the last group. Put8 shades eight lanes and writes them with _mm256_maskstore_epi32 under g.mMask. If the last group covers only n - mFirst ≤ 4 pixels, the upper four lanes of that work are always masked off, and the last group costs as much per row as a full one.

My plan is to pack two rows' worth of that short tail into one 256-bit vector. I keep the low half of Fetch8 for the previous row and the low half for the current row, and join them with an insert. Then one shade call covers both rows. To store them I need a helper that loads four pixels from each of the two destinations, shades them, blends the untouched lanes back with _mm256_blendv_epi8 when the group is not full, and writes two 128-bit stores. I use a blend and not a masked store because the two halves go to unrelated addresses. While the pixels are loaded anyway, I can test whether every destination alpha byte is 0xFF with _mm256_testc_si256 and use Shade8Opaque in that case. Whether that function gives bit-identical results to Shade8 on opaque input needs a look before I rely on it. The Group8 for the pair copies mMask and mAlphaMask from their low half into both halves with _mm256_permute2x128_si256, and sets mFull only when exactly four pixels remain. When more than four remain, the old per-row loop stays as it is.

With a single group, g0 and the last group are the same. So the pair loop fetches g0 separately only when aGroupCount is 2, otherwise it would draw the tail twice. Rows come from a bitmask and need not be adjacent. That is why I keep a pending row pointer and destination, not r and r+1. An odd row left over at the end goes through the ordinary Put8 with the unmodified aLast. The alpha skip now applies to the pair as a whole: if either row has visible texels, both are shaded. The blend is still correct there, because shading a zero-alpha texel should leave the pixel unchanged. I want a test to confirm that for both blend modes.

The riskiest point is the width of the unmasked accesses. The helper reads and writes four whole pixels from mFirst even when fewer than four belong to the particle. The lanes outside the mask are written back unchanged, but the addresses still have to lie inside the destination row. The branch is reached only for groups inside the picture, but I still need to check that mFirst + 4 never goes past the row's end, and especially not past the end of the buffer on its last row. If that bound does not hold, this branch needs a guard.

Nothing outside this function should have to change. The aColumns alias of aTexels can go, and the comment above the branch should mention that a short last group is drawn two rows at a time.

Tests should compare this path against the scalar or previous output for tail widths of 1 to 4 and above 4, and for one and two groups. They should use even and odd row counts, row masks with gaps, fully transparent rows next to visible ones, fully opaque and translucent destinations, and both Additive settings. They should also check that pixels just past the tail keep their values.